Right now the command-line parser keeps only the last value of an option that is given more than once. Options meant to be repeated, such as one per variable, lose every earlier occurrence. Callers need every value of such an option, in the order given, while the existing single-value lookup keeps working as it does.

Today CliArgs::Parse writes each option into values_, a map from name to a single string, so `--opt a --opt b` leaves only "b". Has and Value read that map. Upcoming verbs that read variables probably repeat an option once per variable, so the parser has to remember every occurrence. I could change values_ into a map of vectors, but every existing Value caller relies on "last one wins". So I am keeping values_ as it is and adding a parallel all_ map that appends each value. Value still returns the last one, and the new Values returns the whole list, or an empty vector when the option never appeared.

Parse must clear all_ along with values_ and positional_, or a second Parse call would pile up stale entries. I append only on the two paths where a value is actually taken, the `name=value` form and the next-argument form. Options stored with an empty string on the first branch get nothing appended. Tests should cover: repeated values come back in order, mixed `=` and spaced forms, Value still gives the last, an option never given yields an empty list, and re-parsing resets the lists.